The firmware-image helpers, such as reading a firmware file, its format choice, image constants and the dump and range text, sit in the global namespace alongside GUI, CLI and job code. They should live in their own namespace so their names stop crowding the shared scope and their origin reads clearly at each call site.

In OpenJob the firmware is read by an unqualified call, ReadFirmware(opened.firmwarePath, ...), with FirmwareFormat::RawBinary or FirmwareFormat::ByContent picked from job.rawBinary and job.base passed on. Once the image code is moved into an image namespace, that unqualified call no longer resolves here. I could add a using-declaration at the top of the file, but that would bring back the flat scope I am trying to get rid of. So I qualify the names instead: image::ReadFirmware and image::FirmwareFormat. The same qualification goes into the form's load handler (kLoadImageSize, kImageTextEntries, BaseName, DumpLines, FirmwareFile) and into the CLI (RangesText, FormatText, FirmwareFormatOf's return type).

The arguments and the checks that follow stay as they are: fileRead, refusal, and the sha256 comparison against job.firmwareSha256. This is a rename only, and behaviour should not move. A build is the real test. The existing job, check-file and load tests should pass unchanged, and any leftover unqualified use should show up as a compile error.